In the onboarding steps test, the local aliases Status and Event are too generic. Status reads like a status code or a result type, and Event could be any event at all, so a reader has to go back to the top of the file to learn that these are the onboarding step and the user's input to it. The aliases should have names that say what they are, so the transition table and the follow-up cases read plainly on their own. Test behaviour and coverage must stay exactly as they are.

This test file opens an anonymous namespace inside keyvane::app. At the top it declares two aliases: Status for OnboardingStatus and Event for OnboardingEvent. These aliases are used throughout the file. They appear in the allStatuses and allEvents arrays, in the name helper that formats an event and a status for test names, in the Row struct and the rows table, and in the after lambda and Case struct of TheFollowUpSetsTheNextStatusOfTheState. The file's comments already talk about "every step against every event" and "the step that follows". The test suite itself is called OnboardingStepsTest. So the file already thinks in terms of steps, yet the type is spelled Status, which is a word that in C++ code often means an error or result type.

My fix is to rename the aliases rather than drop them. One option is to write OnboardingStatus and OnboardingEvent out in full. That is more explicit, but it gives no more meaning than the aliases do, and "Status" is still the wrong word for a step. Another option is to rename the production enums. That reaches into other files and other callers, and the request is only about readability here. So I keep file-local aliases and pick names that match the prose: OnboardingStep for OnboardingStatus, and UserEvent for OnboardingEvent. Every event in the enum comes from the person going through onboarding: continuePressed, skipPressed and masterPasswordSetUp.

The rename is purely lexical inside this file. Every Status:: qualifier becomes OnboardingStep:: and every Event:: becomes UserEvent::. This covers the optional<Status> members of Row, the optional parameter of the after lambda, and the Case fields. The arrays can keep their names allStatuses and allEvents. Field names like status and withSensor stay too, because they describe the data and not the type. The expected strings, such as "updateOnboardingStatus(biometry)", must not change. They come from the action's description() and the enum's stream operator, not from the alias names. The name helper's output format, the event followed by " at " and then the step, also stays as it is.

One thing to watch is collisions. UserEvent and OnboardingStep are declared in an anonymous namespace nested in keyvane::app. If keyvane::app already has a type called OnboardingStep or UserEvent, the alias would shadow it within this file, or it would be ambiguous wherever both are visible. I still need to look through the project headers this file includes to confirm neither name is taken. If one is, I'll pick another name.

The longer qualifiers make several initializer rows, and the allStatuses array, run well past the old line width. The continuation line of allStatuses keeps its old indentation, which no longer lines up with the opening brace. I'm leaving that as it is for now. If the project runs clang-format in CI, it will rewrap these lines, and it's better to let the formatter decide than to hand-align them.

No new test is needed, because no behaviour changes. The existing tests are what pins this rename down. EachStepAndEventLeadsToItsNextStep still has to cover all fifteen rows: five steps times three events, each with a sensor and without one. The follow-up test still has to produce the same description strings for the same nine cases, including the nullopt ones. If both suites compile and pass unchanged, the rename is correct.